Several things the report painter does have no direct checks: text turned to read upwards and how its horizontal and vertical alignment place it in its box, a control's background fill and its top and bottom border rules, and rich text given as HTML. The text-measuring code under the painter is being reworked, so a slip in any of these would go unnoticed until someone prints a real report. I want tests that print small reports and confirm where these land on the page, so the rework can go ahead with confidence.

The painter draws plain text through `drawLines`, which takes its lines from the measure's `lines` and squeezes each one with `fitLine`. `drawBorders` rules the top and bottom of an item when `borderTop` or `borderBottom` is set. Rich text goes through a text document layout. With measuring moving behind the `TextMeasure` interface, the easy mistakes are a turned label whose alignment flips the wrong way, a fill that misses its box by a point, or rich text drawn from the wrong origin. None of these has a test that would catch it, so I am adding three tests to the painting group.

For turned text, a label at angle 900 reads upwards, so its alignment runs along the turn. Left alignment starts the word at the foot of the box and right alignment puts it at the top. Vertical alignment moves it across the box: top puts it at the box's left edge and bottom at the right. I give the label one inch across, half an inch down, one inch wide and two inches tall, inside half-inch margins, so the expected box is 108 to 180 points across and 72 to 216 down. A table of three cases covers left with top, centre with middle, and right with bottom. Each case checks one edge across the turn and one along it. I extract word boxes from the written PDF with `pdftext::words` and look up "Upward". Across the turn I allow 4 points at the box's edges, because the glyph box's sides depend on ascent and descent. Along the turn I allow 2, because that follows the advance widths closely. Each case gets a `SCOPED_TRACE` so a failure names itself.

The background and border test can't use PDF text, since it is about fills and rules. So I paint the page into a 72-dots-per-inch `QImage`, with `painting::scaleToPoints` mapping points onto pixels, and zero margins so the label sits at 72 to 216 across and 36 to 72 down. I set the label's alignment to the right so the word "Total" stays clear of the sample pixel at (90, 54), which must be exactly the background colour. Pixel (60, 54), outside the box, must be white. The borders are checked at rows 36 and 71 with a grey threshold under 200 rather than an exact colour, because antialiasing smears the line. Row 30 must stay white, which proves the fill does not spill upward.

For rich text I give HTML with a bold word, an italic word and a second paragraph aligned to the right. The box runs from 1.5 to 4.5 inches across and starts one inch down. "Welcome" must start at the box's left within 1.5 points and at its top within 3. The right edge of "seven" must meet the box's right edge within 2, which shows the paragraph alignment is honoured inside the box and not across the page. "seven" must also sit below "Welcome" and end before the box's bottom at 144 points.

I keep the tolerances loose enough to survive a substituted font, but tight enough that an error of more than a few points on either axis fails. These tests rely on the shared fixtures, such as the `inches` helper and the PDF word reader, being reachable from this file. That needs a look once the helpers move into a common fixture header.